The modem caller-ID unit tests repeat, nearly line for line, what the end-to-end caller-ID story already walks through: the unformatted hex message decoding to its digits, the hardware type's bare digit line, type 3 listening on past a message keyword, and the first-ring cutoff checked once per caller-ID type. When that behaviour changes, the same expectation has to be edited in two places and fails twice. The unit tests should keep only the edges and variations the story does not reach, and say plainly where the main path is covered.

The file has two layers. There are standalone TESTs, such as UnformattedHexMessageYieldsTheDigits, and there is the kReads table of ReadCase rows driven through ReadCid. UnformattedHexMessageYieldsTheDigits first runs a ScriptedModem with Mesg("030735353531323334") under kCidUnformatted. It checks the number "5551234", the kept message, bReceived and nFound of 4. After that it checks the DecodeHexNumberMessage edges: a wrong field tag, a length with no digits behind it, a lone "03". The first half is the ordinary unformatted reading, and that is what the caller-ID story exercises.

The table has the same overlap. HardwareDigitLine feeds one unmatched line with the digits and expects them back, which is the hardware type's normal case. KeywordInTheNumberLongListening shows type 3 going on to take "JOHN" after a message keyword in the number line. The first-ring rows give every caller-ID type the same Ring-then-Nmbr script: kCidNone, kCidFormatted, kCidUnformatted, kCidFormattedAny and kCidOther. I take the story to cover the ordinary unformatted, hardware and type-3 paths. I still need to check that it really drives each of those, so that dropping the rows leaves a gap nowhere.

My plan is to cut the duplicates and not rewrite the file around the story. UnformattedHexMessageYieldsTheDigits keeps only its DecodeHexNumberMessage edge checks, with a comment pointing to the story for the message itself. From the table I drop HardwareDigitLine and KeywordInTheNumberLongListening. The comments near them then need rewording. The hardware comment should still explain the two rows that stay, where a second digit line replaces the first and noise after a field ends the reading, and say where the single line is covered. The keyword comment still describes type 3 listening on but now names the story as the place that shows it. KeywordInTheNumberStops stays, because the trailing blank and the drained name under kCidFormatted are a unit-level detail.

The first-ring rows need care. The comment says every type other than 3 ends at the first ring. Checking all five types is more than the rule needs, so I keep FormattedFirstRing and OtherFirstRing and drop the None, Unformatted and FormattedAny rows. One risk remains: if any of those three types takes its own ring-handling branch in the reader, this loses real coverage, so I'll look at the reader's ring logic before deleting them. HardwareDigitLine also trimmed blanks around the digits ("  5551234 "), and the rows that stay use tight lines. I should make sure the story or another test still shows that trimming.

The neighbouring suites are pruned the same way. The read-caller-ID tests drop the serial modem without data, the telephony line with data, and the adapter message through the decoder. Two of them keep only the part their story cannot reach: a line call without caller data, and an adapter message too short for a field. The key-table tests collapse to a few representative cases. The detection test gains the caller-ID probe per family. Nothing outside the tests changes behaviour, so the remaining tests must all still pass with no edits to production code.

What has to stay pinned down here is what the story cannot show. That means the malformed hex edges, a number line arriving before the hex message and not being replaced, a second hardware line replacing the first, noise ending the hardware reading, the keyword stop under the formatted type, the profile's own keyword "MSG:", the two-ring tolerance of type 3 and its third-ring and ring-after-number cutoffs, the first ring ending the other types, and the zero-only number rule.